The timing harness that runs document preparation once per option set no longer fits the preparation interface, which now takes parsed job settings and hands command runners a command object instead of a plain string. It should build and report timings as before. Each option set should also be timed as a job of its own rather than sharing one time budget with the sets before it.

Right now main installs a run hook and a capture hook that take a std::string, time the child with now() and push the string into g_runs. For each option set it builds an OptionMap and passes it by mutable reference to prepare_document. The runners now receive a qvcmd::Command, and prepare_document takes a const JobSettings. So both hooks take the Command, pass it on to run_tool and capture_tool, and record c.text(). For each set I call read_job_settings(option_set(set)) before t0, so the parsing stays out of the measured total, as building the OptionMap is today.

The budget matters because this loop runs many jobs in one process. If the budget probably counts from the first job, later sets could be cut short and their timings would be wrong. I call qvcmd::start_job_budget() right before prepare_document, after t0 is taken and g_runs is cleared. A check should confirm that a late option set gets the same budget as the first one and that g_runs still holds the command text.